Copying the last online synthesis result into a query stroke pairs samples purely by index. That only works when the online stroke has exactly the query stroke's samples. When it was resampled from the query's path, often re-timed at a constant speed, or simply has a different count, each query sample gets the value of an unrelated online sample. Query samples past the end of the online stroke keep their old values. The copy should give every query sample the result at its matching place on the online stroke, so a copied stroke actually reflects what synthesis produced. Times should stay untouched.

Right now `CopySynthesisResults` takes n as the smaller of the two sample counts and, for each j below n, copies x, y, pressure, rotation and the two tilts from online sample j into query sample j. That is correct in one case only: the online stroke runs on the query's clock. In every other case the index says nothing about where on the stroke a sample sits. A stroke resampled along the path at even spacing will put its sample j somewhere else entirely. If the online stroke is shorter, the query's tail is left as it was. So the fix is to find, for each query sample, its place on the online stroke. I represent a place as a pair k and u, meaning a point between online samples k and k + 1 at fraction u, and I interpolate the values there.

The index copy stays, but only when the clocks really match. That means equal sample counts and equal times, compared as floats because the records carry floats. Keeping this path exact matters, because the existing test expects sample-by-sample equality. Past that, I have two ways to match samples. If the online stroke was resampled from the query's path, then its input positions lie on the polyline of the query's result positions. I measure each query sample's distance along that path, project each online sample onto it, and match by distance. If any online sample does not lie on the path, I fall back to matching by time. In that case I treat a time that steps back as the latest time before it, so `upper_bound` still sees a sorted sequence.

The projection needs care. The tolerance has to grow with coordinate size so that float rounding still counts as lying on the path. The search only moves forward, starting from the previous segment and fraction. Among segments within tolerance I take the first run and the closest point in it. That way a path that crosses itself cannot jump to a later pass. A one-sample query is treated as a single segment of zero length. The places must all be computed before any position is written, since the query's own positions are the path being measured.

When I interpolate, rotation needs its own rule. It goes the short way around the 0/360 seam: the smaller angle is lifted by a full turn, and a result of a full turn or more wraps back. Positions are not copied outright. Instead each sample moves by what synthesis changed at its place, the synthesised result minus the online input at that place. This means pose mode, where synthesis keeps positions, leaves the query's positions exactly as they were. It also means a query sample clamped to the online stroke's last sample keeps its own end position, even though a resampling can stop short of the true end. Empty strokes on either side return early. Query samples before the first or after the last online sample clamp to that end sample.

I considered a cheaper alternative: scale the index by the ratio of the two sample counts. I rejected it. It ignores how samples are spaced along the path, and it breaks down exactly for constant-speed resampling of strokes drawn at uneven speed.

The interface comment on `CopySynthesisResults` must now describe the three matching cases and the position rule. The old test name, about filling only the online stroke's samples, no longer fits. It should become a same-clock test: a different curve with the same number of samples at the same times, copied exactly except for field 6, the time. New tests should cover an online stroke resampled from the query, with pose values that change steadily along the path. They should check rotation crossing the seam both upward and downward. They should confirm that pose mode leaves positions unchanged, that an unrelated stroke falls back to matching by time, and that both ends clamp.